Several places decide whether a word holds one of the real Sakha letters ҥ ҕ ө ү һ, each with its own hand-written list. One of those lists ignores the capitals. There should be one shared answer, capitals included, so that word-language detection agrees everywhere.

The letter sets exist here already. RealLettersToNotation builds a local lambda that looks each character up in kSakhaSmall and kSakhaCapitals, and it returns the text untouched when no character matches. Other code repeats the idea. The define command's HasRealLetters lists all ten letters. The glosser's HasSakhaLetter checks only the five small ones. LooksSakha spells the ten out inline. I want to lift the lambda into two exported functions, one for a single character and one for a whole string, both built on the same kSakhaSmall and kSakhaCapitals tables. RealLettersToNotation then calls the string version. Reusing the tables, rather than copying one of the literal lists, keeps one source of truth.

The callers switch over, and the header declaration documents the letters. Behaviour changes only in the glosser, where a capital like Ҥ now marks a word as Sakha. A test should pin that case down. It should also check that a string with no real letter comes back unchanged from RealLettersToNotation.